The offline MIDI renderer reads files, builds its tempo map and score, and reports file errors, all through the audio framework's MIDI, file, string and stream types. This ties the command-line renderer to the framework for work that needs none of it. The loading and scoring code should run on the renderer's own plain data and the standard library. The behaviour must not change: the same error messages for a missing file, a directory, a file larger than 200 MB, a malformed file or a zero time division, and the same tempo and event timing.

Today the constructor for `TempoMap` and `makeScore` take a `juce::MidiFile`. They walk `getTrack(t)` holders and ask each message for `isTempoMetaEvent`, `getMetaEventLength`, `getTempoSecondsPerQuarterNote` and `getTimeStamp`. `loadMidiFile` checks existence through a `juce::File`, reads through a `juce::FileInputStream` into a `MemoryBlock`, and passes the bytes to `readMidiFile`, which already fills the result. Warnings go into a `juce::StringArray`. The renderer already has its own reader, so the framework is only there as a container and as an I/O layer.

I want a plain `MidiFile` holding `timeFormat` and `tracks`. Each track is a sequence of `MidiMessage` values carrying a `tick` and raw `bytes`. The tempo map and the score then iterate those directly. The one thing the framework supplied for free is meta-event parsing, so I add `MidiMessage::metaData(type, length)`. It requires 0xff and the type byte and reads the variable-length length, up to four bytes. It returns nullptr when the stated length runs past the stored bytes, which keeps the existing "a tempo event holds three bytes" guard meaningful. The tempo itself is the 24-bit microseconds-per-quarter value divided by a million. That matches what `getTempoSecondsPerQuarterNote` produced, so the bpm values come out the same. For the score, `isMeta()` and an empty-bytes check replace `isMetaEvent` and `getRawDataSize() == 0`. The `Entry` fields become `std::int64_t` and pointers to the new message type. The stable sort and its tie order are unchanged.

For loading, I use POSIX calls rather than `std::ifstream`, because I need errno for the messages and a size check before reading. The path goes through `absolutePath` from Files.h, which probably resolves against the working folder the way `getChildFile` did. `stat` failing, or an empty path, gives "no such file", and `S_ISDIR` gives the directory message. `open` with `O_CLOEXEC` reports `strerror(errno)`. The framework's stream status message no longer applies, so that error wording may differ slightly; everything else keeps its text. I check `fstat` size against 200 MB first. I then call `readWhole` with that cap and check the size again after reading, since `st_size` can be zero or wrong for pipes and special files. Every return path after `open` must close the descriptor.

Edge cases: a meta event with too few bytes for its length now yields nullptr instead of reading past the end. A length VLQ longer than four bytes stops at four. A read error mid-file reports strerror. The SMPTE checks on `timeFormat` stay as they are.

Beyond this file, the header has to declare the new `MidiFile`, `MidiMessage` and `metaData`. Files.h needs `absolutePath` and `readWhole`, and the other file there is already moving from `juce::String` to `std::string`. The renderer's entry points and the console also take `std::string` now. The tests build files with the framework, so they need adapters that convert a `juce::MidiFile` into the renderer's form and load results back. That keeps the existing tests working unchanged.

Tests should pin down several things. Tempo maps from converted files must give the same seconds-at-tick as before. A tempo event of the wrong length must be skipped. `metaData` must reject truncated events. The error texts for a missing path, a directory, an oversized file and a zero division must stay the same. Events that share a tick must keep track order.